The entity managers' insert, delete and save calls return a bool reporting success, but nothing stops a caller from silently dropping it. A failed store write can then go unnoticed. Callers that ignore these results should get a compiler warning, across every entity manager.

Today the visitor manager's insertVistorEntity, deleteVistorEntity and save just forward to accessor_ and hand back a plain bool. The compiler accepts any call that throws that bool away. I probably see the same pattern in the news, activity, report, complain, system-account, open-door, open-door-history and system-config managers. The fix is to mark the bool-returning write operations [[nodiscard]] in every one of them. The factories like newVistorEntity and the query methods stay as they are. Adding logging or exceptions inside the forwarders would change behaviour and hide the choice of how to handle failure from the caller, so I want only a compile-time nudge.

Existing call sites that discard these results will now warn, and under -Werror they will fail to build. I need to go through every caller and either check the result or cast it to void on purpose. A test cannot easily pin down a warning. The real check is a clean build with warnings enabled.